When a snapshot cannot be written, the error carries only the bare system text, such as the EEXIST or ENOTDIR message, with nothing saying which folder or file failed and no errno a caller can check. From Python this surfaces as an OSError whose errno is unset. I want snapshot I/O errors to name the path that failed in their text and to keep the system error number separately. The Python OSError should then carry that errno while its str() stays exactly our message. Reading a snapshot should also be able to report a real failure as an error, distinct from "no usable snapshot here".

Today a failed `write_snapshot_file` returns an `Io` error whose message is just `os_error_text(errno)`. The tests say as much: a workspace that is a regular file yields exactly the EEXIST text, and a path below it yields the ENOTDIR text. The size-limit test spots EFBIG only by comparing the message to `os_error_text(EFBIG)`. On the read side, `read_snapshot` returns an optional engine. A missing file, an empty one, a truncated one, a directory or FIFO under the snapshot name, and a workspace with an embedded NUL all come back as empty, and none of them can carry an error.

The trouble is that the message is the only channel. Once the text leaves the snapshot code nobody can tell which of the directories being created, or whether the snapshot file itself, caused the failure. Code that wants to react to a particular errno would have to match localized strerror text. In the binding, `ErrorKind::Io` becomes `PyErr_SetString(PyExc_OSError, ...)`, so `errno` on the Python side is None.

I will give the error two structured fields, `errnum` and `path`, and also prefix the message with "path: ". Human-facing output then improves with no work from callers, and programmatic callers get the fields directly. Parsing the prefix back out of the message is not an option, since paths can contain ": ". In the binding I will build the OSError from the message alone and then set `errno` as an attribute. I will not use the usual multi-argument constructor or set `strerror` and `filename`. If those are set, `str()` rewrites the text into the "[Errno N] ..." form and drops our prefix, and the path is already in the text. When `errnum` is 0 I leave `errno` alone, and if building the number or setting the attribute fails I let that Python error stand rather than raise something half-built.

Which path goes in matters. For a mkdir failure it is the folder that could not be made. For a workspace that is a regular file that is the workspace itself, with EEXIST. For `file + "/sub"` it is that subpath, with ENOTDIR. For a write that exceeds the file-size limit it should be `snapshot_path(w)`. The test should pin that down and check the number rather than the text. The NUL-containing workspace must still fail to write, and whatever the path field holds there needs a look.

For reading, `read_snapshot` will return a result whose value holds an optional `record`, so a real read error can come back as an error while "no usable snapshot" stays a successful empty record. In the tests I add a small `restored` helper that expects success, reports the message if not, and returns the optional record. The existing checks then keep their shape, and a read that starts failing outright is caught instead of passing as "nothing read". Which conditions end up as errors versus empty records needs deciding in the reader itself. The tests still expect every rejection case above to be an ok result with no record. The other callers of `read_snapshot` need updating to unwrap the result.

The tests should check the EEXIST case fully, meaning the message as `file + ": " + os_error_text(EEXIST)` plus `errnum` and `path`. They should check the ENOTDIR message with its subpath prefix and keep the check that the regular file's bytes are untouched. The forked EFBIG case should check `errnum == EFBIG` and `path == snapshot_path(w)`. On the Python side, a test probably belongs alongside that checks `errno` on the raised OSError and that `str()` equals the message.